The match status pill repaints as a transparent component, so every change to its readout or clip light also forces the window behind it to repaint. The pill should be able to draw the window's own background beneath itself and become opaque. That keeps its frequent redraws cheap and confined to the pill.

Today MatchStatus is a see-through component. Its update call repaints whenever the shown text or the clip light changes. Because the pill is not opaque, JUCE has to repaint whatever sits behind it each time, and that probably means the whole window ground. The band strip, dynamics panel and stereo scope are getting the same treatment. Each gets a setGround taking a GroundPainter from PanelGround.h and a stored ground member. The fix is the same here. I include that header, add setGround (GroundPainter) and keep the painter in a member.

I could instead have the parent mark regions or cache the backdrop. A painter handed in by the owner, though, is consistent with the other panels. It also lets the pill stay self-contained. setGround should call setOpaque with whether the painter is non-null, as BandStrip does. Without a ground the pill then stays transparent. paint has to draw the ground under the pill's rounded edges before the pill itself, or the corners will show garbage. The owner must call setGround, and I'll need to look at where MatchStatus is created. A test should check that the component is opaque exactly when a painter is set, and that clearing it restores transparency.